When the answers journal of an exam attempt cannot be written, for example because the disk is full, nothing happens until the next minute, when the whole working copy is saved again. A crash before then loses every answer given since the failure, and the candidate never learns that anything is wrong. The attempt should move to the fallback folder at the very next click. The status bar should say "Disk error", without a message box interrupting the exam. A later crash-and-resume, and the end of the attempt, must work from the new place.

Today a failed journal is only made good by the minute save: an existing test checks that the whole copy replaces the failed journal at the next minute. Until then, each click the candidate makes lives only in memory. The session also keeps working at the original path, which the failure has just shown cannot take writes. I want the session, on the next answer after `Journal().Failed()` turns true, to save the attempt as `~<name>.exm` in the temporary folder. It should record that path in the "Exam" state so a resume finds it, and reopen the journal there so that later appends succeed and `Failed()` clears.

Retrying in place at the next minute is what the code already suggests, but a full disk is likely to stay full, and waiting leaves a gap. Showing a message box would be the louder option, but a modal dialog in the middle of an exam stops the candidate. So the status bar gets a new word, "Disk error", backed by a new message id and its translatable text. The test has to check that the shell's messages stay empty. Whatever reason text goes with the status word still needs a look.

The test should make only the first append fail, settle, and then click once. At that point the document path and the "Exam" state should both be the fallback, and the last status word should be "Disk error". After two more clicks the journal should no longer be failed. A crash and resume should then reopen the fallback with the same answers seen. Ending the attempt must delete both the fallback copy and its journal, so that neither is left in the temporary folder.